The canvas now keeps less per element between drawings: a shared area holds its polygons in one flat array, and the record of an element's last pose is made only at its first drawing. Nothing yet checks the cases where a pose changes while the placement does not, for an element outside the view. Those cases are a sub-element's state, a tube taken to or from a point, and the tube-drawing mode. Nothing checks either that moving a tube's end to another point fully frees the first point. These need tests so a stale pose or a dangling tube reference cannot go unnoticed.

The rework changes what posing keeps. TArea stores its polygons in one flat point vector, with a count entry before each, and gains UnirTransformada so a region can be rebuilt in place at every drawing. Alcance, ExtensionPropia and ColocacionPosada move into a TPosado that is made on first drawing, and HuellaPose moves in with them. Whether an element is posed again now rests on two signals: a change in ColocacionPosada, or the mark PoseCambiada sets. An element out of sight is probably where a missed mark hides longest, because nothing repaints it.

So the off-view test gets a new stretch. I create a valve with a push-button actuator, put it at X = 2000, paint, and then change things that alter its pose without moving it. First I set parameter 1 on every sub-element that is not a connection. Then I join its third point to the distant element and later delete that tube, since a free port draws an exhaust. Last I switch L.Modo to mdTubo and back to mdEdicion, because exhausts hide in tube mode. After each repaint a small lambda saves every sub-element's Region bounds and the drawing's extent, calls ActualizarGeometria, and returns true only if nothing moved. Comparing against a full re-pose is better than hard-coding rectangles. It states exactly the rule I care about: incremental posing must match posing everything, whatever the actual shapes are. On the extent I compare only X and Width. The valve lies far along x, so that is where a stale contribution would probably show.

The second test covers tube ends. I join a to b, then move the end with SetFin to c. The test expects b's point to have no Tubo and to show an exhaust, and c's point to name the tube. Then it deletes the tube first and b after it. If b's point still named the freed tube, deleting b would touch freed memory. The tube count must end at zero.

I need to confirm that Unir, lejos and Pintados are in scope where I use them in the off-view test, and that deleting the valve at the end leaves the rest of that test's counts unchanged. Debug builds also check HuellaPose against the placement and PoseVieja, so these steps exercise that check too.